The detector reports tags for MP3, MP4, ASF, FLV and other kinds, but a Matroska or WebM file gives none, even when it carries a title, artist or other global tags. Matroska tags should be listed under the same common keys the other kinds use, in line with what ffprobe reports. This gives users one metadata view across containers.

Right now Open calls Reset and then probes the file. Reset clears m_tags along with the per-file records. For Matroska, Open sets m_reopenOffset to -1 and leaves the tracks to the selection queries, so nothing ever fills the tag list. The tags have to come from the file when it is opened, not from a query. The selection queries call Reset to rebuild the records, so if Reset keeps clearing m_tags, any tags read at Open would be wiped on the first query. I'll move m_tags.Clear() out of Reset and into Open, right after Reset, so the tags belong to the file and survive the queries. Then, when MD_EXT_TAGS is enabled and IsMatroskaFile() holds, I read the file's tags from the open stream through a new Matroska tag reader. The tracks still wait for the queries.

Several other things change with this. The reader needs a Matroska tag system whose key rows map SimpleTag names to common keys and are compared without case, under the "mkv" prefix. The fuzzer should run the head and Tags-body readers. The ffprobe comparison should add MK_MATROSKA and MK_WEBM, and allow writing_app as a key only we list. A tagged mkv sample belongs in the corpus. Tests should pin down two things: the tags survive a selection query, and a second Open of another file clears them.